Stopping the shell servers module can hang forever. Stop() joins the command and query server threads. A command's action, such as an unmount, can run much longer than the once-a-second stop check, so the client's shutdown blocks on it. Stopping should give up on a stuck server after a bounded wait and return, without the late thread touching the destroyed module.

Today Start() gives both threads a lambda that captures `this`, reads the module's `stop_` atomic and its `command_`/`query_` members, and Stop() sets `stop_`, wakes both channels, and joins unconditionally. The servers check the stop flag at least once a second, but a command in the middle of an unmount is not checking it. The join then has no upper bound. Adding a timeout to the join is not possible with std::thread. And detaching a thread that still holds `this` would leave it reading a module that may be gone.

So I will move everything the threads need into a shared_ptr'd State: the stop flag, a mutex, a condition variable, and a running count. Each thread body decrements the count and notifies when it finishes. The threads capture the channel pointers by value, which are kept for the process's life. Stop() waits on the condition variable for up to kStopWaitMs (8000 ms). If both threads ended, it joins them. If not, it logs a debug message, detaches both, and drops `state_`. Stop() must also return early when Start() never ran. A test should show that a server blocked past the limit no longer keeps Stop() from returning, and that a normal stop still joins both threads.